Some lines in the main window source run past the project's line-length limit. The long `connect` call in `ConnectPages` and the error message call in `LoadProject` are two of them. These lines should be wrapped to the agreed column width so the file matches the formatter and diffs stay readable, with no change in behaviour.

In `ConnectPages`, the `bind` lambda puts its whole `connect` call on one line: the sender, the signal pointer, the receiver and the inner lambda that copies the field into `project_.*target`. In `LoadProject`, the `ShowMessage` call that reports a `FileError` also sits on one long line. Both go past the column limit the formatter enforces, so a format check would flag them. I will break each call after an argument and align the continuation the way the formatter would. For `connect`, the inner lambda moves to its own line. For `ShowMessage`, the string concatenation lines up under `MessageKind::Error`.

I am only reflowing whitespace. The signal wiring, the untrimmed `OneLine(FromQString(text))` assignment, the message text and the early return all stay exactly as they are. Other files are probably being reformatted alongside this one. No new test is needed. The existing window tests, which check the untrimmed texts and the message texts, should keep passing unchanged.